In the element editor, typing the name of a predefined scheme (for example ESCUADRA) into the figure box does nothing special. The dimension and end lists stay up, and the user has to work out the polyline dimensions by hand. The editor should recognise the scheme and show its variables with their default values in an editable table, along with a drawing of it. The dimensions box should then fill itself, and the line should come out as a polyline line. Going back to an ordinary figure should restore the normal lists.

The form already has an `EsPolilinea` flag, the dimension/end lists, and a `TextoFigura_Change` handler. It has no notion of the current scheme and no place to show scheme variables. The scheme catalogue probably lives in `Esquemas`/`NumeroEsquemas`, and the `EsquemasEditor` header probably supplies the lookup, `BuscarEsquema`, and `OrdenedatosEsquema`. I plan to add a "Esquema Predefinido" group box over the area the dimension and end lists use. It holds a two-column editable `GrillaWidget` of names and values and a `CajaDibujoWidget` for the picture. The form gains `EsquemaActual` and a `VariablesEsquemaEditor` copy of the ordered variables. I prefer this overlay to putting the variables into the existing lists, because the lists are pick-only and the user needs to edit values in place.

`RevisarEsquema` clears the dimensions. When no scheme matches, it falls back to `SinEsquema`, which resets `EsPolilinea`, shows the lists again and hides the frame. When a scheme matches, it sets `EsPolilinea`, fills the grid, and builds the dimensions from the values. `VsOmision_AfterEdit` rebuilds the dimensions after a cell edit. I need to handle values that carry units such as "0.25 m", and the formatting has to drop the leading zero. The test should pin down several things: the frame shows and the lists hide, the grid has 3 rows, and `TextoDimensiones` reads ".3X .5Y". The definition should carry P and not the scheme name, the message should say BIEN, and the picture should be painted. An edit should update the dimensions, and returning to "E" should restore the lists and a plain line. The test also has to restore the global scheme table afterwards.